The prompter's answers are plain ints compared against loose MrYes/MrNo/MrOk/MrClosed constants. Nothing stops a caller from returning or comparing any integer, and nothing ties the answer to the message box that produced it. The answer from a message box should be a distinct, scoped type. That way a stray int or a misspelled comparison fails to compile, and Qt, CLI and test prompters all speak the same typed vocabulary.

Right now Prompter::Show returns int. QtPrompter maps the clicked QMessageBox standard button onto MrYes, MrNo, MrOk or MrClosed. CliPrompter returns MrOk for non-question boxes and MrYes or MrNo from the --yes flag. Callers such as SavePrompt, CloseQuery and NarrowbandCheck switch on or compare those ints. Because the type is int, a test fixture queuing a bogus value, or a caller comparing against an unrelated constant, compiles without complaint.

I'll turn the answer into a scoped enum, MsgResult, with Yes, No, Ok and Closed, and change every Show override to return it. Each switch and comparison then uses the qualified names. A scoped enum is the better fit than a plain enum because it neither converts implicitly to int nor leaks short names into the namespace. Where an int really is wanted, as in the QtPrompter data-driven test column, the cast has to be explicit. In NarrowbandCheck the closed box must still count as "neither Yes nor No" so the Download is cancelled. CloseQuery and SavePrompt likewise still treat anything other than Yes or No as a cancel.

The test doubles need updating too. ScriptedPrompter's answer queue holds MsgResult instead of int, and FuzzPrompter stores a MsgResult answer. In this radio test, each queued "Do you want to save the file?" reply becomes MsgResult::No. ShowMessageBox probably needs its return type changed as well, and I need to check it. The existing tests should keep pinning the same behaviour: Yes, No, Escape and the close box map to the right result, and the CLI answers Ok for plain messages and Yes or No from the flag.